The index checker should tell apart two cases of intermediate entries that name their child by a key above that child's largest entry. Access leaves such entries after deletes take a leaf's last entries. One real case is the Nwind.mdb from an Access 2000 sample project. While every entry after such a separator is still above it, searches still land on the right leaf. The checker should report these as a note, listing where they are, and not fail the database. An entry below the child's largest, or one that is not below what follows it, must still be reported as a problem.

Today Visit walks each index tree and collects the leaf entries. An intermediate entry that is larger than its child's real largest is not told apart from real damage, so a raised separator in an otherwise sound tree cannot come out as a mere note. In the Nwind.mdb example, MSysQueries's ObjectIdAttribute index (root page 10) names leaf 399 by ObjectId 0x3C. That leaf ends at 0x37, and the next leaf begins at 0x40. The tree is still searchable, so calling it a problem would be wrong.

A raised separator is only harmless if the next leaf entry is above it, and I won't know that until the walk reaches that entry. So I keep a small collector, passed into Visit, that holds separators still waiting on the next leaf entry. A pending separator is tolerated once a later entry is above it. One with nothing after it is tolerated at the end of the walk. The collector also keeps a count and the first kMaxListed locations, which go into one note per index, with ", ..." when there are more. The note's wording changes for singular and plural. The second, quiet walk passes nullptr, because the notes were already counted. Every caller of Visit has to change to pass the new argument. A separator below its child's largest stays a problem: "below the child's largest". A raised one that is not below the next entry gets "above the child's largest, but not below".

The test takes the first entry of the TRACKING root page, which is stored whole because prefix_length is 0. Raising its row pointer byte gives a note naming the page and child, and the check passes. Zeroing the row pointer gives exactly the "below" problem. Raising a key byte above the next child's key gives the "but not below" problem with no note.